Today only the untimed null output keeps a capture of the audio it receives, and it always does, even when nobody reads it. We want capture to be opt-in and to work for the null outputs. That way tests can inspect real-time-paced playback too, and unattended runs don't accumulate samples nobody reads.

Right now the public `takeCapturedAudio` simply forwards to `g_engine->takeCapture()`, and per the header comment the capture is tied to the NullUntimed mode. The engine has no notion of whether anyone wants the samples. I'll add a process-level `g_captureOn` next to `g_requestedMode` and `g_modeForced`, plus a public setter that stores it and forwards it to the live engine when there is one. The engine gets its own `m_captureOn` member. The setting has to survive the engine not existing yet, so `vbmp3_init` should push the flag into the new engine before `init()`, mirroring how the forced output mode is applied. I'm deliberately not making capture another OutputMode, because whether samples are copied is orthogonal to pacing.

The engine's output code still needs to consult `m_captureOn` in both null paths, and that needs a look. The header comments should describe the new behaviour. A test should enable capture before init and check that the null outputs keep what they receive, both timed and untimed. It should check that nothing is kept when the flag is off. It should also check that toggling after init takes effect on the running engine.